The unit tests for the register device layer on a machine without the FPGA device node overlap with each other and with the new bench tests. Those bench tests run the real tools against a simulated camera and check their output, exit status and register traffic. Several cases pin the same error lines twice, and the console reporting cases only repeat what the tools' exact output already covers. Trim this file to what only it can show: accesses on a closed device, and a mutex that cannot be initialised. The suite should stay quick to read and cheap to keep in step.

The fixture tears down with fpga_io_close() and runs on a machine where /dev/qx_fpga does not exist. Today the file has six tests. One makes register accesses before any init and checks that each fails with its own BADF line and leaves the destination alone. One calls fpga_io_init(), checks NO_DEVICE_LINE, then reads at 0x184 and checks the value stays 0x80000000. One makes the mutex fail and expects the error at site 95 followed by NO_DEVICE_LINE. One closes and checks that a write at 0x4 gives WRITE_BADF_LINE. Two ConsoleReporting tests check console_log output at each level and the exact report_error line for EACCES at site 103.

Much of this is said twice. NO_DEVICE_LINE after a failed init is already part of the expected stderr in the mutex test, so the separate missing-node test adds only a read after a failed init. A failed init leaves the device in the same closed state that the first test already covers. The close test repeats the write BADF line. The console tests pin message formats that the bench tests now hold exactly, because they compare the real tools' stdout and stderr as full strings. They also check the error paths through the same report_error and console_log. The DAC chip model tests are being cut down in the same spirit, leaving the rest to the tool tests through the bus.

I could delete the close test outright. One thing it shows is still worth keeping: that close really leaves the device closed, even when called on a device that was never opened. So I fold it into the first test. After the write, I call fpga_io_close() and read at 0x4. That read should produce READ_BADF_LINE and leave value at 0x12345678, the value the test set at its start. This checks "access while closed" both before and after a close, and checks the untouched destination a second time without a second sentinel. The test name changes to match, and so does the header comment, which now describes accesses on a closed device and a mutex that cannot be initialised.

One edge case needs care. Calling fpga_io_close() inside the test and again in TearDown must be harmless twice over. The old close test already did exactly that, so the double close is a known-good path. The mutex test stays as it is, with its exact combined stderr. Removing the ConsoleReporting tests may leave includes such as cerrno, or the declarations of console_log and report_error, unused in this file. That is worth a look, though they may still be needed by the mutex setup.

The remaining tests should pin down four things: that each access on a closed device reports at its own site, that the read destination is never written on failure, that a close keeps later accesses failing, and that a mutex failure is reported and the open is still attempted. These are properties only this low layer can show directly. A quick check on the bench side is also worth doing, to confirm that the error and log line formats dropped here really appear in some compared tool output.